Database and other failures are currently logged only at debug level, so in a normal release run with debug output filtered out, failed queries and broken reads vanish silently. These errors should be visible at warning level, so that real failures can be diagnosed from ordinary logs.

In selectPaperQuestions and selectTagQuestions, when readGroupHeaders or drawGroups returns a negative value, the code writes lastErrorText() through qCDebug(lcCore) and then returns the failure. The statement trace, such as the "sql:" line with tagId and queTypeId, is also at debug level, and that is appropriate. The error is different: it is a real failure that a caller sees as a negative result. With lcCore debug output disabled, as it probably is in shipped builds, nobody gets the reason. The fix is to raise only these failure paths to qCWarning and keep the tracing at debug.

I keep the same category and message text so that existing filters and greps still match. Routing through an error signal or a new helper would go beyond what is needed. The same pattern appears across the other SqliteClass sources and in a few UI classes that log db->lastErrorText(), plus the doc comment example, and those should change together for consistency. A test could install a message handler, force a failing query, and check that a QtWarningMsg carrying lastErrorText() is emitted under the lcCore category.